When a custom image carries a rectangle list (the parts of the picture that should be drawn), the parts go wrong if the image sits on a wave: the wave shifts rows after the clip is applied, so the drawn parts miss their rectangles. On a wave, the picture should instead be drawn whole. The rectangle-list behaviour on a plain canvas should also get test coverage. That covers drawing only the listed parts, mirroring them with horizontal and vertical flips, honouring the canvas clip, and leaving the canvas clip as it was afterwards.

In TVeskCustomImage::DrawPicture, when the picture is the same size as the item, the code takes the screen position from GetScreenLeft and GetScreenTop. If the picture's RectList is empty it calls DrawPictureAlpha for the whole picture and returns. Otherwise it draws only the listed rectangles, probably by narrowing the canvas clip to each one in turn. That works on an ordinary canvas. A wave's surface is different, because it displaces rows after clipping. Pixels clipped to a rectangle land somewhere else, so what remains visible no longer matches the parts.

I see two ways to handle this. One is to work the wave's shift into each rectangle. That would tie the custom image to the wave's internals, and a row shift does not map onto a single rectangle anyway. The simpler way is to notice when the canvas is a TDIBXWave and draw the whole picture, the same as for an empty list. I extend the existing early-return condition with a dynamic_cast on the canvas, include imaging/dibxwave.h, and leave a comment explaining why.

For the plain-canvas path I want a table-driven test. I use a 16 by 8 picture with two parts: a left strip 0,0,4,8 and a small band 12,1,16,3. The canvas clip is 14 pixels wide measured from the item's screen position, so it cuts the right-hand part and the drawn band ends at 14. I run three cases. With no flip the parts stay where they are. A horizontal flip mirrors them across, so the strip moves to 12..14 after clipping and the band moves to 0..4. A vertical flip moves the band to rows 5..7. I set the surface to the item's own picture so that the flip keeps its size. The test checks every canvas pixel: red exactly inside the expected rectangles and nowhere else. It also checks that the clip rect is unchanged after Draw, which pins down that per-part clipping restores the caller's clip.

For the wave case I build the scene with a black base and a wave from CreateItem with kind::Wave, covering 0,0,64,48. The image is parented to the wave at 20,20 and given a rectangle list that covers only its left half. After a Tick I assert that the item's canvas really is the wave's WaveSurface, so the test cannot pass through the plain path by accident. Because the wave moves rows, I count red pixels in the scene instead of checking their positions. The count must be the full 16 times 8, which shows the whole picture was drawn and not just the 8-pixel-wide part. This needs items/wave.h and scene/itemfactory.h in the test.

One edge case stays open. A wave could sit deeper, below some other canvas type. The check is only against the direct canvas, which the item reports as the wave surface here. Whether nested items always draw onto the wave surface probably still needs a look.